The report and compare subcommands of pellmora-sweep need two fixes. Today `report` uses the rows exactly as the results folder stores them. It does not fill in values that depend on the recorded supply voltage, so a report rebuilt later can differ from the one the sweep wrote. It also says nothing when a mode's mean lies outside its own min to max, which points to bad data. `compare` works out its output folder in a way of its own, and when it fails it can show a vague "cannot create" message. Both subcommands should be consistent and clear.

In `reportCommand` I read rows with `ResultsFolder::readRows` and hand them straight to `SweepReport::write`. Derived values are never computed from the folder's recorded `supply_v`, so the rebuilt report can lack what the sweep's own report showed. I am adding `SweepReport::rowsOf` next to `write`. It reads the rows and calls `derive` on each, passing the supply only when the setting is a number. It also collects a warning for any row whose mean falls outside its min and max. The command prints each warning to stderr with a "pellmora-sweep report: warning:" prefix and still writes the report, because a suspicious row is worth flagging but is not a reason to refuse. `rebuild` should go through the same path so that both give the same rows. It will ignore the warnings, since it has nowhere to print them.

In `compareCommand` the output path comes either from `--out` or from `freshFolderName("compare")`. That path and the comparison's failure are folded into one condition. Its message falls back to "cannot create " plus the path whenever `error` is empty. I want the comparison checked first, with its own error and an early exit. After that, a small `outputFolder` helper handles the folder. With no `--out`, it asks `ResultsFolder::createFresh` for a new prefixed folder in the current directory. That is probably the same routine the sweep uses, so naming and collision handling match. With `--out`, it runs `mkpath` and fails with "cannot create the folder …". I use `parser.value` being empty in place of `isSet`, so an empty `--out` also gets a fresh folder.

Tests should cover these cases. A row whose mean lies outside its min and max should produce the warning and still produce `report.html`. A folder that records `supply_v` should get derived values, and one without it should not. A failed comparison should create no output folder. `compare` without `--out` should create a compare-prefixed folder, and an uncreatable `--out` should give the new message.